The toolbar has no way to turn on a metronome, so a user cannot hear a beat click while playing along or recording. A toggleable "Click" button is wanted in the toolbar's upper row. It should run the metronome command and show whether the click is on. The click is heard during playback but never in exports.

The toolbar binds each button to a command through a table of name, button pointer and command ID. It then lays out the upper row in resized(). In that row the level meter comes after a separator and a gap of meterGapAfter. I want the metronome toggle to sit directly after the meter, since the click adds to what the meter measures. I don't want to wedge it into the transport group, because that would shift every transport control. So I add one more table entry binding "metronome" to toggleMetronome. Then, after the meter, I leave the same meterGapAfter gap and give the button a slot of loopWidth. That makes it the same size as the Loop button, which is a toggle of the same kind.

Other pieces are needed too. The button is declared in the header. The command ID goes at the end of the enum, and its info entry goes in the transport category. MainComponent handles the ticked state from engine.isMetronomeOn() and performs engine.setMetronome. The tests should pin down the button's bounds at 1200x720. They should also check that clicking it fires toggleMetronome and that it flips the engine's metronome state.